Writes in place now go through a memory mapping, so the program no longer knows the map file's modification time afterwards. At the next report, our own file differs from what we recorded in its time alone, and it is treated as written by another program: it gets kept under the other name and rebuilt, which produces spurious copies. Our own file should be recognised as ours when its content matches what memory holds. Separately, a rebuild re-formats every point of every track, which is slow for long tracks. Points already in the file should not cost that.

Today `write` compares the file's current identity with `stamp_`. Any difference sets `foreign`, and `layoutKnown_` goes false. A foreign file is kept and the document is rebuilt from memory. `FileIdentity` now has `kTimeUnknown` for files written through a mapping, because the kernel moves their time later on its own. So after one mapped write, `now` and `stamp_` will differ in `mtimeNs` even when nobody else touched the file. Every such write would then look foreign and produce a kept copy.

My plan is to relax the comparison only in that exact case. I copy `now`, put `stamp_.mtimeNs` into the copy, and require that copy to equal `stamp_` with `stamp_.mtimeNs` being `kTimeUnknown`. Device, inode and size must therefore still match. Even then, a matching identity alone isn't proof, so I also read the file back. A new `showsMemory` calls `readBack` into a `SlotTracks`, composes the document from memory, swaps the read tracks into `slots_`, composes again, and swaps back. It treats the file as ours only if the two texts are equal. Composing both sides the same way means equal text means equal documents, without my having to compare tracks field by field. In either outcome `layoutKnown_` stays false, so the document is rebuilt all the same and its time becomes known again. The only thing skipped is keeping a copy.

The second need is rebuild cost. The `Composer` currently builds `points_[s]` through `allPoints` for every listed slot. Instead, when the file is as we left it, the text of the first points can be copied straight from the file. For this, `Place` needs a `count` of the track's points written at `pointsAt`. `track()` sets it, and `inPlace` updates it after patching. When a new station takes a slot and its old points are swapped out, I have to reset it to zero, or the next rebuild would splice the previous station's text in.

`pointsInFile` returns the file range only if `layoutKnown_` holds, the place is placed, `count` is nonzero and no more than the points held, and `insertAt` is not before `pointsAt`. Otherwise it returns nothing. The `Composer` gets a `fromFile` flag. `rebuild` passes `!foreign && layoutKnown_`, and `showsMemory` passes false because it compares against a file it has just questioned. For each slot, the constructor formats only the points from `count` onward with `pointText(pts[i], i == 0)`. That keeps the first-point distinction right when nothing comes from the file. Room then counts the in-file size plus the formatted text, and `out_` is reserved up front.

In `track()`, I ask `readInPlace` to append the file range, checking it against `stamp_`. If that fails (the file changed or went away), I format those first `count` points after all, so the output never depends on the read succeeding. Whether `readInPlace` behaves well when `stamp_` carries the unknown time still needs a look on the WorkDir side.

Tests should cover several cases. A mapped write followed by another report must leave no kept copy, and the file must still be rebuilt correctly. A same-size file rewritten by another program with different content must still be kept. A rebuild taking text from the file must equal one that formats everything. A slot taken over by a new station must not carry the old text. And a failing file read must fall back to formatted points.